In the measurement windows, typing a value into a parameter box and sending the same value through the matching macro command can leave the model holding different values. For example, a zero or negative Y scale, a negative retain time, or a zero cycle count can be kept as typed from the box, but corrected by the macro. Boxes and macro lines should keep the same value for the same input. The one deliberate exception is the cyclic-voltammetry scan rate, where the box and the macro follow different rules. Both rules should stay as they are and be covered by tests.

Today the window classes write straight into the model's public `fields` and `acquisition` members. In the CV window, the X scale, Y scale, RPM scale and reference boxes assign through the `Fields` pointer with no check. The retain-time box assigns `acquisition.retainTime` directly. Only a few entry points, such as `scanRateEdited`, `cyclesEdited`, `samplingRateEdited` and `accumulationEdited`, apply any rule. The macro entry points carry their own rules. `RDEModel::DiskScale` and `RingScale` turn anything not above zero into 1e-05. `scanrate` turns a negative rate into 0.001. `Repeat` raises anything below 1 to 1. So typing 0 into a scale box and calling `DiskScale(0)` give different results.

The cause is structural. With the members public, every caller, window or macro, decides for itself what to store. I want each model to own its fields privately and expose only `fields()` and `acquisition()` as const views. Every change then goes through a named setter that both paths share. The macro then just echoes the stored value back, as in `scale = setDiskYScale(scale)`. Adding the missing checks in each window instead would keep two copies of every rule and let them drift again. Routing the window through the existing macro methods would not work either, because those take references and call `ensureOpen()`. Shared helpers such as `keptScale`, `keptScanRate` and `keptCycles` give one rule per kind of field. Retain time, sampling rate and accumulation get common window fields on the base window.

CV scan rate is the exception. Its box keeps the older rule, where anything not above zero becomes 0.01. The macro follows the RDE rule, where only a negative rate becomes 0.001 and zero is kept. So I split it into `setScanRateFromBox` and `setScanRateFromMacro` rather than forcing one rule onto both. Changing either rule would alter what existing users and macro scripts get.

Here, in the view tests, the direct member reads become `fields()` and `acquisition()` calls throughout. I then add a table-driven check. It builds two models of the same kind on one rig, with the timer turned off, and builds a window over one of them. It types a value into the named box, hands the same value to the macro operation on the other model, and compares the chosen field. The inputs sit on or past each boundary: scan rate -5, cycles 0, retain time -3 and disk scale 0 for RDE. For CV, retain time -3 and Y scale 0. For potential step, retain time -3, Y scale -1 and coulomb -1. For the RPM-vs-j window, retain time -3. The macro signatures take `double &` or `std::int32_t &`, so the helpers copy into a local first. The retain-time and cycle inputs are whole numbers, so the integer conversion loses nothing. I still need to check that the potential-step and RPM-vs-j models get matching setters, and that their `RetainTime`, `DiskScale` and `CoulombNumber` route through them.

A separate test pins down the CV split. Typing 0 into the scan-rate box must store 0.01. Calling `scanrate` with 0 must leave the argument at 0. Calling it with -1 must store 0.001. Errors are reported with the box name and value, so a failing row in the loop is easy to identify. The test file needs `<functional>` for the stored callables.